Three automation test suites each carry their own copy of the same helper for finding a free loopback TCP port. I want one shared helper in the networking code that all of them call, so the probe logic lives in one place and new tests stop copying it again.

Today the end-to-end automation test, the server test and the settings-section test each define a private free_port. Each one opens a boost::asio acceptor on 127.0.0.1 with port 0 and returns the port the system picked. The bodies are the same, but the return types differ: two return unsigned short, and the server test's static member returns int, which goes straight into start, whose result then goes through static_cast<unsigned short>. That drift is what copying invites. I'll move the probe into a shared net header, loopback_port.h, and call net::pick_free_loopback_port from all three files. In each file I replace the local function and include the header. A test fixture base class would be the other option, but these suites use different fixtures, and the helper belongs with networking code anyway.

Returning unsigned short matches how the port is stored in the e2e and server tests. For the settings test, settings::set receives the same type as from the old local free_port, so how the type is serialized does not change. The known window stays: the acceptor closes before the caller binds, so another process can take the port in between. That is unchanged. The existing suites exercise the helper, and a small test could assert that it returns a non-zero port that can then be bound.